The status server runs on the shared embedded web server, and today it takes whatever connection count and header wait that server gives every listener. A few cheap clients can fill it or keep it waiting, though its real users are only a scraper, a browser or a lobby. Operators should be able to cap how many connections it holds through "MaxConnections" in the "Status" section, and set how long a request head may take through "HeaderTimeout", given in seconds. A small cap per peer address should apply as well.

Right now Start() reads only Port, Address and the key token from the "Status" section. The second Start() calls Init and then SetMaxBodySize. The web server underneath now takes a connection cap, a per-address cap and a header timeout. It documents SetMaxConnections as valid only before Init, and SetMaxBodySize as usable before or after Init. So I apply all of these limits before Init in Start(port, address, keyToken). I move the body-size call up beside them so the bounds are set in one place.

The value parsing goes in a static ConfiguredMaxConnections(). It accepts a numeric value of at most 9 characters that is above 1, and otherwise falls back to kStatusMaxConnections. Keeping it static lets other code learn the cap without starting the server, and I expose the value in use through GetMaxConnections(). HeaderTimeout is accepted when it is numeric and at most 6 characters, then multiplied by 1000 into m_HeaderTimeoutMs. The length limits keep the integer conversion and the multiplication in range. Zero is allowed because the web server treats 0 as turning the timeout off. With no setting the default stays WEB_HEADER_TIMEOUT_MS. The per-address cap uses the fixed kStatusMaxPerAddress.

The values are read in Start() and not in the port-taking overload, so a caller of the overload gets the member defaults. Tests should cover the parsing: "1", "0", empty, non-numeric and overlong values fall back to the default; "100" is taken. HeaderTimeout "0" should disable the timeout. A started server should report the configured cap.